The channel table's cell accessors take the column first and the row second. Almost everything around them puts the row first: the codec calls pass the table and then the row, and people say "row 3, power". Because both arguments are plain integers, a call written in the natural order still compiles and quietly reads or writes the wrong cell. I want every cell read and write, in the codec, the editor and all the tests, to take the row first and then the column, so the order matches the rest of the code and a swapped call stands out.

Today `ChannelTable::text` and `setText` take `(column, row)`. The radio codec tests call them in that order throughout: they decode flags into row 3 and read Power, OptionA, OptionB and OptionC back; they fill row 7 with eight cells over the `Column::FirstField` to `Column::LastField` range; and they check that a record with no receive frequency clears every field. Meanwhile `ChannelCodec::decodeFlags`, `encodeFlags`, `firstBlock`, `secondBlock` and `decodeRecord` all take the table and then the row. So inside one expression the codec passes the row as the second argument, then turns around and passes it second again to the table, only this time after the column. The editor's own helpers and its test fixture put the column first as well.

The real danger is that the order gives no protection. The loops write `int column = Column::FirstField`, so the column identifiers are probably plain integers and interchangeable with a row index. A call like `table.text(row, Column::Power)` written against the current signature compiles, and it fetches some other cell. If the two arguments happen to be small numbers that are both in range, nothing fails loudly. A mistake like that shows up only as wrong data going to or coming back from the radio.

I'm swapping the parameter order instead of adding a strong column type or a cell struct. The cell struct is what the code itself hints at, since the editor fixture already groups a position as `view.gridCell`. But a new type would spread much further than this change needs. Matching the convention the surrounding functions already follow removes the mismatch at the source. Once every call site reads row-then-column, a reversed call stands out when reading the code, even though the compiler still can't catch it. A stronger type may still be worth doing later.

Because the compiler won't flag old-order calls, I have to find every call by hand. That means the codec bodies, including the lambda in `decodeFlags` that forwards `(column, text)` into `setText`. It also means the channel editor, where `sendallcell` and `commitNewChannel` read and clear cells. I'll make the editor's own helpers row-first too, so the order is the same from end to end; as part of that, `sendcell` gets a name that says what it actually does to a frequency. The editor test fixture's `cell`, `type` and `click`, `view.gridCell`, and `gridClick` switch over as well. `writtenBlocksReadBack` in the serial link test needs the same treatment. I'll still need to look over the main window and grid code for any remaining callers.

The edge cases come down to calls where the row and a column value could be confused. The codec tests use rows 1, 2, 3, 4, 5 and 7, and some of those may land inside the column range. A call I forget to swap there would still address a real cell instead of failing. That is why the review has to be a search for every use, not just fixing whatever fails to build.

For tests, the existing codec tests already pin the behaviour once they are rewritten in the new order. The round trip writes eight known strings into row 7 and checks that each decodes back to the same column. The flags test checks that the four flag cells of row 3 decode and re-encode to `"F"` plus the digit. `channelWithoutTransmitFrequencyKeepsTonesAndFlags` checks specific named cells of row 4. Together they catch a codec call left in the old order. The link test's fixed hex record for row 3 also ties the table contents to the actual bytes sent.